Two table-driven tests in the file store suite, EveryStoreIsSavedAsUtf8ItsReaderTakesBack and AFailedSaveNamesTheStoreAndLeavesItWhole, start each case by wiping and recreating the "config" and "dotfiles" folders under the test root. They do this with the same four lines copied into both loops. This should be shared in the fixture, so each case starts from the same empty state and a change to that reset happens in one place.

Today both loops begin each case by calling fs::remove_all on m_Root / "config" and m_Root / "dotfiles", then fs::create_directories on each. "config" holds the store itself. "dotfiles" holds the file a link case points at. The two copies are identical, and a third table-driven test would likely copy them again. I'll move this reset into the FileStoreTest fixture as a const member, EmptyFolders, next to the existing env helper and ReadAll. It loops over the two folder names and removes and recreates each one. A short comment will say what each folder is for. It can be const because it only reads m_Root.

A free function that takes the root would also work. A fixture member fits better, though, because it matches how the other helpers reach m_Root. The order stays remove then create for each name. Neither folder depends on the other, so running the pair per name instead of all removes first makes no difference. Each case's setup still runs after the reset, writing the stored content and then creating the symlink when the case is a link. The tests check nothing new. What matters is that every case still starts with both folders existing and empty, so leftovers from an earlier case, such as a read-only file or a symlink, cannot leak into the next one.